Some source and test files are not laid out the way the project's formatter would lay them out. A few calls overflow the line width, and one trailing comment is misaligned. That makes any formatting check fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In BuildMethPage the tank group calls AddSettings with a braced list of six setting names wrapped after "seGazContFull". It also calls tank->addWidget with NewGroup, whose arguments are split after the Russian/English title pair. Neither break matches how the formatter prefers to wrap. For AddSettings, the formatter breaks after the binder argument and refills the names across two lines. For addWidget, it moves the whole NewGroup call onto the next line. The setting names, their order and the group titles all stay exactly the same. Only whitespace changes, so the generated page is identical.

The same pass covers the sibling test files. There, WriteFileAtomic calls that run past the line width get wrapped, and one trailing comment gets re-aligned with its neighbour. I won't hand-tune the layout, because a later format run would only revert it. No new test is needed. The existing page and test suites should pass unchanged, and a format check over these files should report nothing.